Start-up code opens the game window itself, so every program that links start-up, including the headless tools that only draw to memory, also links the window device. Start-up should stop pulling in any device. A windowed program should open its own window and pass it in, while the failure message stays the same as before.

Right now this program calls startStage(Screen::Window, ...). Inside, openStage checks the screen mode and calls openGameWindow, which is why start-up includes devices/window.h. The same function serves the headless tools, which call startStage with Screen::Headless and never need a window. Instead of keeping a Screen branch inside start-up, I am moving the window opening out to the caller: it calls openGameWindow and hands the display to openWindowStage. openWindowStage reports a null window with the usual "open a 1024 x 600 window" message and then makes the canvas. openStage and startStage lose their Screen parameter and become headless only. startStage still calls startLibrary with Screen::Headless.

This means this program now spells out the same sequence startStage used to run: startLibrary, openWindowStage(openGameWindow(), ...), buildWorld, then drawing::setOpaqueWhite. It also includes devices/window.h and drawing_state.h directly. The other windowed mains and the test fixture need the same update, and a test should confirm that openStage still produces a canvas without a display.